Copying a model's animations into an instance dereferences each node animation's tracks without checking them. A track left null makes the copy crash. A null track should count as an empty one: copied as is, and not enough alone to keep a node animation.

Today `copyTrack` returns the source when sharing is on or when `source->empty()` is true. Without sharing, it dereferences the source to make its own vector. `ModelInstance::copyAnimation` then keeps a node animation only if one of its translation, rotation or scaling tracks is non-empty, and it does this by calling `->empty()` on each. A track is a shared pointer to a const vector of keyframes, so a null one is undefined behaviour in both places. The animation rules now say a null track reads as an empty one, and the copy has to follow them.

I am adding a small `hasKeys` helper that is true only for a non-null, non-empty track, and using it in both places. This is better than turning nulls into empty vectors, because a null passes through unchanged and costs no allocation, and sampling already treats it as empty. A test should copy a node animation with a null track, with and without sharing, and check that it does not crash. It should also check that a node animation whose tracks are all null or empty gets dropped.